Publishing a ticker over FTP is not atomic today. Each file goes live the moment its upload ends, so a failure or a Close part-way through leaves the site with a mix of new and old files. Partial files can also be left on the server. The whole set should go live together, or not at all. Until every file has arrived, the site should keep its previous files, and a cancelled run should leave nothing of itself behind. Users also want a configurable server timeout and proxy support for FTP connections.

Right now `put` sends a file under a temporary name and then `upload` renames it onto the real name in the same step. Each rename is a separate publish, so a run that stops halfway leaves some new files and some old ones on the site. The fix is to split the transfer from the placing. `put` gets a `place` flag: a single file can still be renamed at once, while a batch leaves its files under their temporary names. A new `place(folder, names)` renames all of them in the order given and stops at the first refusal, and a per-file `placeOne` does the actual rename. A `remove(folder, names)` clears temporaries after a failure or Close, best effort, so a refused delete does not turn cleanup into an error. Keeping `renameCommands` and `deleteCommands` as the building blocks avoids duplicating quote handling.

Renames are not atomic as a group either. A refusal during placing can still leave a partial set, so the order matters and the caller should put the entry file last. That part needs a look in the caller.

`FtpSettings` also gains a `timeout` (0 meaning the default) and an `FtpProxy`, applied per handle through `applyProxy`. The caller has to change as well: it should upload every file, place them all, and only then record the site and folder in the document. The CLI help should state the whole-or-nothing rule. Tests should check that closing mid-run leaves the remote folder empty and uploads no further files, and that a missing folder is named and nothing lands in the login folder.